When the test helper that checks the messages a test run showed finds a mismatch, the test fails with a bare false from QVERIFY. The explanation is only printed separately by qWarning, ahead of the failure, so it is not attached to the failing check itself. Whoever reads a failure should see in the failure report why it failed: how many messages there were, or which part of the last message differed from what was expected. The checks in the tests should keep passing and failing in the same cases. Only the failure output should become more useful.

Today `said` returns a bool. It takes the prompter's messages and builds an anchored pattern from `text` in which "*" stands for any text. It passes if there are exactly `count` messages and the last one matches through `sameMessage`. That check gets the shown text when the pattern matches, and otherwise the literal `text`. On failure it writes the message count and the `why` from `sameMessage` to qWarning, and the caller wraps the result in QVERIFY. The reason therefore goes to the warning stream and not into the failure line itself.

I want `said` to return the reason as a QString, empty when the messages match, so callers can write QCOMPARE(said(...), QString()). QCOMPARE prints both the actual and the expected value, so the explanation appears inside the failure. Other tests probably lean on the same move toward comparisons that carry detail: one pairs `ok` and `error` into a single QCOMPARE. An alternative is QVERIFY2 with the reason as its message, but it needs the string held in a variable at each call site. Returning the string and comparing it to empty keeps each call a single expression.

The count check has to run first and return early with "%1 messages", because `messages.last()` on an empty list would be undefined behaviour. The old code reached `last()` only after the size test passed, thanks to the && chain. Once the count is right, I take the last message's text once as `shown`, call `sameMessage` for its `why` output, and return `why`. That relies on `sameMessage` leaving `why` empty when everything matches, which I should confirm before trusting it. When the pattern misses, the literal `text` still goes in as the expected text, so `why` names the text difference.

Both call sites switch from QVERIFY to QCOMPARE against QString(): the critical-error case with the %LOCK, %INI and %DB substitutions, and the two-message settings-write failure. Any other callers of `said` in the file need the same change. The tests should still pass on a correct message and fail on a wrong count or wrong text, now with the reason shown in the failure.